The manager's choice-point and undo-trail bookkeeping is more expensive and verbose than it needs to be. Copying the two-word entry below a choice point moves one word at a time. Every grouped reversible action pays for an out-of-line call, even when it only joins the current group. I want leaner code on this hot path with unchanged backtracking behavior.

Today `pushChoicePoint`, when `getTop()` equals `_floor` and top is at least 2, pops the goal word and then the remembered word. If top is at least 2 it pushes them back, and it always pushes a second copy (zeros when top is below 2) before raising `_floor` by 2. I want to express this as one two-word block: pop into a zeroed pair, push it back, then push the reserved copy. I need to confirm that the block pop and block push keep word order symmetric, so the copy matches the original. Both branches still need to push exactly two words so the `_floor += 2` stays correct.

`addGroupedReversibleAction` first checks `_actionGroup`, `_actionGroupStamp == _stamp` and `_actionGroupTop` against the or-stack top, and appends when all match. I plan to move that check into a small inline wrapper, probably in the header, and keep only the group-creating path out of line as its own function. Allocating with `new (this)` still needs a manager placement operator. Since the memory-stack file drops its out-of-line version along with `popTo`, the replacement and every caller of `popTo` still need a look. Tests should cover a choice point at the floor with top of at least 2 and with top below 2, checking restoration after backtracking. They should also cover grouped actions merging within one stamp and top, and starting a new group once either changes.